The scalar saturating helpers (adds, subs, absSat) and the target-pixel/component tables are copied into several filter source files. The SSE2 unit-loading, absolute-value and lane-select helpers are copied too. I want each defined once in the shared prefilter header, so the scalar and vector paths cannot drift apart.

This file defines its own adds, subs and absSat in terms of saturate16, plus kTargetPixel and kTargetComponent. absSat returns the larger of x and 0 - x, so -32768 comes out as 32767. At least one other scalar file has the same code word for word. The SSE2 files each carry their own loadUnit, absSat and select, and one of them takes the x offset as int while another takes std::ptrdiff_t. That drift is exactly what the copies invite. The shared header already holds saturate16 and copyPixels, so it is the natural home. I put the scalar twins and the tables there as inline and constexpr definitions, and the SSE2 versions next to them. Each file then pulls them in with using-declarations, the same way it already does for saturate16 and rowOf. I'm not making a separate header, because the existing one is already included everywhere it's needed.

The header now includes emmintrin.h, so every scalar file gets SSE2 intrinsics through it. That has to compile on every target that builds this file. The scalar absSat(std::int16_t) and the vector absSat(__m128i) now share one name in prefilter. Overload resolution separates them by argument type, but any call that passes an int needs a check for ambiguity. loadUnit settles on std::ptrdiff_t, so callers that pass int still convert implicitly. A test should check that the scalar and SSE2 outputs still match bit for bit, including the -32768 input to absSat and values at the saturation limits.